In the figure editor, saving under the name of an existing figure asks "La remplacer ?". If another computer writes that same figure file while the question is still on screen, answering yes silently overwrites the other computer's figure. The teacher never learns that someone else just wrote it. Before writing, the save should check the file again under its lock. If the file has changed since the question was asked, the teacher should be asked whose figure to keep. Choosing the other computer's figure should leave their file untouched and load it into the editor.

Saving under an existing name shows "La figure « carre » existe déjà.\r\nLa remplacer ?" through Dialogues::message. Judging by the existing figureEcriteAilleurs test, the save path already detects a figure written elsewhere and offers a choice. That check probably happens before the question, though, so nothing covers the time the teacher spends reading the dialog. The fix is to reread the file under its lock after the answer and just before writing. If it no longer matches what was compared earlier, the save shows the same whose-figure choice instead of writing. Another option would be to move the existence question inside the lock. I prefer not to, because that would hold the lock while a modal dialog is open and block other machines indefinitely.

Some edge cases need care. The file may vanish during the question, or it may be rewritten with identical bytes, and neither should trigger the choice. If the teacher keeps their own figure, the write proceeds under the same lock. If the teacher keeps the other figure, the editor should load it, so NomDessin takes that figure's Desc. I still need to check how the existing figureEcriteAilleurs path remembers the file's earlier content, so the recheck can compare against the same snapshot.

The test uses a scripted dialog subclass whose message override writes a different figure, a square with Desc "Triangle" and NbLignes 4, to the path before returning the scripted yes. The test then expects exactly two dialogs, the replace question followed by a "choix" dialog answered 1. It also expects the file on disk to still equal the other computer's encoding, and the editor's name field to read "Triangle".